Online play's lobby is missing from the Qt main window. There is no room tree, no user or invitation lists, no user or phrase menus, and no private talk windows. A closed talk window is never cleaned up, and a refused room never brings the room list back. The main window should own and show these lobby panes so online play can be used.

The main window header already owns the window services: the game window, the desktop and the online windows. It has no owner for the lobby side that online play draws through its LobbyWindows interface. So WMTalkClosed is an empty stub, and WMRoomList only shows the message, with a comment saying the room list would come later. I'll add a QtLobbyWindows implementation in shell/LobbyPanes.h. The main window will hold it as a unique_ptr next to onlineWindows_ and forward-declare the class here. It gets created in InstallWindowServices and installed with InstallLobbyWindows. RemoveWindowServices uninstalls it only if it is still the current one, the same way the online windows are handled.

The lobby windows live as a member, not as a global, so their lifetime matches the window's. That means the pointer is null before the services are installed. LobbyPanes() returns that raw pointer, and its comment says it can be null, and WMTalkClosed checks for null. A test should check that closing a talk window removes and deletes it from TalkForms, and that the room list comes up after a refusal.